The queue manager's user store keeps each user's password in clear in the database file, so anyone who can read the store can read every password. Passwords should be kept only as salted hashes: two users with the same password must not end up with the same stored value, and the clear text must not appear anywhere in the store. Stores written before this must keep working. Their clear passwords have to be replaced the next time the store is opened, and those users must still be able to connect with their existing passwords while wrong passwords are still refused.

Today LqmUserSet puts the password into the users table, which has two columns, name and password, and the connect path checks a supplied MQCSP password against that stored value. The schema that LqmStoreOpen applies through kSchemaAdded only uses CREATE TABLE IF NOT EXISTS statements, so nothing reshapes an existing table. A store created earlier will still have its users rows with clear passwords after it is opened.

I'll add a separate user_hashes table, keyed by name, that holds a salted hash. I'll leave users as it is and set users.password to NULL once a user's password is hashed. A new table fits the additive schema without rebuilding users. Keeping the old column also lets the upgrade recognise rows that still need hashing: any non-NULL password. LqmStoreOpen will call an upgrade step, LqmUserUpgrade, straight after kSchemaAdded and before the notify map and dead-letter recovery. It hashes each remaining clear password with a fresh salt, writes the hash, and nulls the clear value. LqmUserSet must then write only the hash. Password checking must read user_hashes and recompute the hash with the stored salt. The stored text therefore has to carry its salt. I'll note the schema comment so the NULL convention is documented.

The test should set the same password for two users and check two things: the password text does not appear in alice's stored hash, and the two hashes differ. It then inserts an old-style users row for carol directly with sqlite. Connecting as carol with a wrong password must give MQRC_NOT_AUTHORIZED, and connecting with the old password must succeed. After that, no users row may still hold a non-NULL password.